Several sources in the tree do not match the project's formatting style. They have single-line if bodies after for loops, one-line case labels, long unwrapped lines and unsorted using declarations. The tree should pass a formatter check with no semantic change, so style diffs stop cluttering real reviews.

In this test, the loops that copy non-NaN values from fa and fb into ka and kb put the for header and the guarded push_back on one line. That is probably the form the formatter's check flags, since it wants a loop body on its own line. The fix is to move each guarded push_back onto its own indented line under the for. Behavior stays the same, and the sort and reference comparison that follow are untouched. I am not adding braces or rewriting the filter as an algorithm call, because the aim is to match the formatter's output exactly, not to restructure code.

Other files get the same treatment: wrapped long conditions and printf calls, case bodies split from labels, struct fields one per line, using declarations sorted, comment alignment normalized, and short calls joined where they fit the width. There is no new behavior to test. Running the existing suite plus the format check is enough to confirm that nothing changed semantically.